ComposePairs, the composite check's joining of a base character with a following combining mark into a precomposed character GBK has, is slow. It decodes and re-encodes every code point even though most text holds no marks. I want it faster on plain runs while giving exactly the same output as before. I also want that sameness pinned by a reference implementation that both the unit tests and the fuzzer compare against.

Right now ComposePairs walks the units one code point at a time with NextCodePoint. It carries a pending base in have_base/base and only writes it out when the next code point does not join it. That is a decode and an AppendUtf16 for every character, even in long stretches where nothing can compose. I plan to copy runs of units straight through up to the next unit that NearComposing flags and that is a surrogate or combining mark. I will only decode at those points. With no pending base, the base becomes whatever was last written. If that ends in a trail surrogate preceded by a lead surrogate, it is a two-unit code point, and I re-read it from written. When a pair composes and GBK has it, I drop the base's units and append the pair. That way a later mark can join the composed character again, as the old loop allowed.

The risky spots are surrogate bases, marks at the very start, chained marks, and lone surrogates. To check them I will move the old per-code-point loop into reference::ComposePairsInGbk. A test then compares both on mixed UTF-8 and UTF-16LE decodings, and the fuzzer checks its UTF-16LE decoding of the input too.